A source connection is dropped as "the server has taken nothing for 5 s" whenever no queued byte is taken for five seconds. A server that reads slowly can look exactly like that right after the login, while its kernel has not yet given room back. So working servers get cut off and reconnected. The give-up time for a server that has taken nothing should be long enough not to catch such servers, while a server that keeps reading still keeps its connection. Slow title answers should also be waited for longer in service without slowing the tests.

Today the stall check in the stream client base gives a connection up once none of the bytes waiting in the kernel's queue has been taken for 5 s. The test that pins this sends eight blocks per look, one look a second, for up to 30 looks. For a server that never reads, it expects the give-up between the 6th and 15th look, with the error "Send error: " or "Shoutcast send error: " followed by "the server has taken nothing for 5 s". A server that keeps reading stays connected throughout.

The trouble is that 5 s is too short for a server that has taken nothing since the login. A slow reader on a real network may not have freed any room in its kernel buffers yet, and that is indistinguishable, over a few seconds, from one that is frozen. I am raising the window to 20 s. Streams that fall behind but still take something need a different verdict anyway. The companion live test expects those to end as "server_too_slow", with the rate the server took reported as taken_kbps, not as a server that took nothing. With that rate-based verdict in place, the "took nothing" check can afford to wait longer.

In this test I rename the case to say the server never takes anything and is given up after twenty seconds, and widen the loop to 40 looks. The bounds become at least 21 looks, so nothing is given up before 20 s without a byte taken, and at most 25, because the server's small buffer fills within the first few looks. The expected error text changes to "the server has taken nothing for 20 s". The reading case keeps its assertion that the client stays connected on every look. Both protocols, Icecast and Shoutcast, go through the same loop, so both messages move together.

The other part is the title update. A title's answer is now waited for longer in service: 15 s, since late answers from the administration interface are to be taken as the outcome and logged as late, not as failures. That would make the silent-server title test slow. That test sends eight titles to a server that never answers and checks that at most two are held and that shutdown still ends in time. So I give the client a setTitleAnswerWait hook and set 4 s there. The comment has to say plainly that each title's wait is still longer than shutdown waits. That keeps the test meaningful: shutdown must not sit out the title wait.

The tests should pin the lower bound hard, since giving up early is the bug. The upper bound stays tight enough to catch a check that never fires, and the 40-look limit leaves room above it.